Selecting a server does nothing at present. The connect dialog is not built, so every call to select a server comes back as if the user had cancelled, and the host never gets a connect string or a connection file path. The call should really run the connect dialog: list the servers from the connection directories, let the user choose one and type credentials, and hand back the connect string and the chosen file's path on OK. Cancel, memory or size failures and directory-loading failures should each be reported distinctly. The dialog should also be drivable by scripted actions so pwhost and tests can exercise it.

Today selectServer ignores its arguments and returns kCancelled. The comment says the connect dialog is not part of the build, so the caller always sees a cancel and both buffers are left untouched. The header already promises 0, 3004, 3003 or a directory-finding failure, so the real flow has to produce all of these.

The plan starts by giving the connection a fresh zeroed Credentials block, freeing the old one only when kOwnsCredentials says the connection owns it, and publishing it through dialogCredentials. Next it loads the connection directories only if none are loaded yet, then builds the server list. For the dialog itself, I add a dialogScript pointer. When it is set, runModelDialog drives the window model. When it is null, runPlatformDialog is used. I prefer this to a separate test-only entry point because pwhost's new select command and the tests then go through the same selectServer path as the host. The dialog's end maps as follows: 1 is OK, 0 is cancel, and anything else is a failure to create the dialog, which I report as kOutOfMemory rather than kCancelled, since the user made no choice.

On OK, a separate handOver step writes either both outputs or neither. It returns kCancelled if chosenEntry is null. It returns kOutOfMemory if dialogFieldTooLong is set, because a credential that is cut short would quietly become a different one. It also returns kOutOfMemory if entryPath does not fit kChosenPathSize, and it passes on whatever buildConnectString returns if that fails. Only after all of that does it copy the path into pathBuffer. The server list is freed whenever it was built, and chosenEntry, dialogConnection and dialogCredentials are cleared on every exit after the credentials are allocated, so a later call starts clean. The header comment, the resource IDs for IDOK and IDCANCEL, and pwhost's select command change alongside.

Tests should pin down several cases with scripted dialogs: a choose plus OK writes both buffers and returns 0; cancel returns 3004 and leaves both buffers untouched; OK with no chosen entry returns kCancelled; a 100-byte typed field returns 3003 with no buffer written; and a second call replaces the owned credentials without leaking them.